Loading a configuration file is fragile. When one of the stored tables is damaged, or a record inside it cannot be read, the loader gives the user no clear account of what went wrong or what was lost. A bad subprogram's variables or a user object's commands can go unnoticed. The load should carry on past each problem and salvage whatever it can. It should then tell the user, in a readable list, which tables or records were damaged. That list must stay bounded, so a badly corrupted file cannot flood the user with messages.

Today the configuration class has a single private `ReadFile(uint32_t base)` that does the whole load. It has two helpers, `ReadVariables` and `ReadUserCommands`, and both return void. So a failed read inside either helper has no way to reach the caller, and nothing is gathered to report at the end. I want the load broken into stages, each of which can note a problem and keep going.

The stages I have in mind:
- `ReadVersion` reads the stored version.
- `OpenTables` opens the tables, using a templated `OpenForRead` that fills a `std::unique_ptr<T>` per table.
- `ReadSubprograms` with `ReadSubprogramInfo`.
- `ReadChannels` with `ReadHandlers` for each `TParamItem`.
- `ReadObjects` with `MakeStoredObject` and `ReadCommandModes`.

They share one `LoadTables` struct. I declare it only in the header and define it in the load source, so the header needs nothing more than a forward declaration of `VTRecord`. `ReadVariables` and `ReadUserCommands` will return bool so their callers know when to record damage.

Problem reporting goes through three helpers:
- `LoadProblem(text)` appends one message.
- `TableDamaged(t, name)` marks a table as bad, so it is reported once rather than once per record.
- `CheckRead(t, table, name)` wraps a table read and calls `TableDamaged` when the read fails.

To bound the output I add `kMaxLoadProblems = 1000`. That is why the header needs `<cstddef>` for `size_t`, and `OpenForRead` is why it needs `<memory>` for `unique_ptr`. I also add `IsBuildingObject`, which sits beside `IsLiveObject` and probably reports the `fBuilding` owner. Code that runs while a factory is still building an object, such as the renumbering a concentrator does on its own signals, needs to recognise that owner. The `WriteFile` parameter becomes `nativePath` to make clear it takes a native path.

The alternative is to keep one function and thread a flag through it. I reject that: each stage can fail independently, and naming the table in the message is what makes the report useful.

The edge cases I need to handle:
- A table that fails to open: should later stages skip it, and should `OpenTables` return false only when the load truly cannot continue?
- Once the problem count reaches the limit, further problems must be dropped.
- A damaged subprogram must not stop the objects from loading.

Tests should pin down these points:
- A clean save, load and save cycle writes the same records. This includes a concentrator added last, whose parser bindings must follow the renumbering.
- A truncated or corrupted table yields one named problem per table.
- The list never exceeds the limit.